Dialog layouts built from dialog templates come out too tall with the CJK faces. Their line height, 17 pixels at 9 points, is larger than the template's nominal line, so every vertical position and height is stretched. The vertical unit should follow the font's real em size relative to the template's point size, so the dialogs keep their intended proportions in every language.

Today DialogUnits takes only the font. It sets base_.y to QFontMetrics::height(), the ascent plus the descent. For a face with tall ascenders and descenders, such as the CJK faces, that value is well above what the template was laid out for, so the whole dialog grows vertically. The horizontal unit comes from the alphabet's advance and I leave it alone. I want the vertical unit to be the template's nominal base unit, scaled by how large this font's em really is against the em the template's point size implies at 96 dpi. That means the constructor needs the DialogTemplate, so each caller passes its template. If QFontInfo reports no pixel size, the font's em is taken to be the nominal em, and base_.y equals the template's nominal base unit.

The catch is that labels now stay at template height, for example 14 pixels, which is less than a CJK line. That probably needs a look per dialog. The settings dialog grows its statics about their centre to one whole line. A test should pin down three things: base_.y equals the nominal value when the em matches, it scales in proportion otherwise, and the fallback to the nominal em holds.